The statistics panel in the record window shows figures that the controller had to refresh by hand. Whenever an action changes the visible range or the selected record without that refresh, the panel can show stale numbers. The panel, the printout and the tests should always show the statistics of the range that is actually visible, without depending on every action remembering to update them.

Today `statsRows` reads `content.stats`, a cached copy that `refreshStats` fills in. That function keys the cache on the selected record and the visible index range. Callers such as `doubleClick` and `selectItem` each have to call it after they change the window or the selection, and any path that forgets leaves the panel wrong. I want the stats to be derived at the moment they are drawn. So `statsRows` will take the statistics as a parameter, and `drawStatsPanel` will get them from `shownStats(content, caches)`, memoised in the chart caches that drawing already uses. The caches parameter defaults to nullptr, so callers that have no caches still work. Printing passes `visibleStats(content)` directly.

With this in place, the `refreshStats` calls and the `statsKey`/`content.stats` bookkeeping go away. The controller exposes `shownStats()` for the tests. The tests should check that it equals `visibleStats`, that it is present before the first paint, and that it reports 40 samples after another record is selected.